Field lists saved by earlier versions lack key columns the program now needs, such as GERAET in the value fields and HRSTID in the appliance fields. When such settings are read, these columns should be supplied so old lists keep working.

Today readFieldList takes the stored fields and the named lists as they are. The settings test expects "WERTEID,TW" and "Kurz#TIRMAID,TYP" to come back unchanged. Other code probably relies on GERAET being among the value columns and HRSTID among the appliance columns. A user whose list was saved before those columns mattered would get views without them. I give readFieldList a list of key columns and have it add any that are missing, both to the current fields and to every "name#fields" entry. I could rewrite the stored settings once instead, but the test keeps the appended entry in memory only, and I don't want reading settings to write to the user's store.

The test should pin down the exact order. The missing key column goes right after the leading id, as in "WERTEID,GERAET,TW" and "TIRMAID,HRSTID,TYP". The built-in "Standard" list must get the column too. A malformed entry like "ohneRaute", which has no "#", must pass through untouched. The stored werteFelderList must still have two entries.